The command tests never check what happens when a simulated sheet feeder is installed on the device engine. We need a test showing the feeder answers the document-presence query itself while every other command still goes through to the simulated device. Otherwise a feeder that swallowed commands would go unnoticed and skew other tests.

The Commands fixture drives m_scanner against a simulated engine. The feeder in fvsim/sheets.h is installed onto that engine with a scenario such as Scenario::Plain(1). My understanding is that it intercepts only document-related commands and lets the rest reach the device, but no test pins that split down. A feeder that accidentally took over the whole command path would break support-info or serial queries in ways that are hard to trace. I'll add one test to the Commands group instead of a separate fixture, because the fixture already supplies Start(), Engine() and the scanner wiring.

The test starts the device and installs a one-sheet plain feeder. It then asserts three things. ReadDocument succeeds and reports a document present, which is the feeder's answer. ReadSupportInfo still returns the device's wMaxYRes of 600. GetSN still returns the simulated serial FV2650SIM01. The feeder has to stay alive for the whole test, so I keep it as a local. I still need to check that 600 and that serial are the simulated device's actual values.